The short-minute test that checks that 58 second marks are enough to decode a minute and 57 are not has its own copy of the loop that plays a minute's marks into the receiver. It does this only to skip lost seconds and to delay the mark that follows them. Other tests cannot drop marks the same way. The shared minute-playing helper should let a test say, in the minute's bits, which seconds have no mark. The test should then be written on top of that helper, and its three cases should keep their meaning.

Today `ShortMinute` loops over seconds 0 to 58 itself. It skips any second in `lostMarks`, a `std::set<int>`, and sends the next mark `nextMarkLateMs` late, with a long or short pulse taken from `sample`. It then works out the next minute's start by hand as `minute + 60 * kSecondMs`. That copies the body of `ReceiverScript::minute`, which already sends one mark per bit and returns `minuteStart + (marks + 1) * kSecondMs`. For 59 bits that is the same 60 seconds. The only reasons for the copy are that the helper cannot leave a second out or send a mark late.

So I am giving the helper a sentinel bit value. A second holding it gets no mark, and every other bit behaves as before. The test then copies `sample` into a `MinuteBits`, writes the sentinel into each lost second, and takes `next` from the helper's return value. I could instead add a per-mark delay to the helper, but that makes a general helper more complicated for one case. Instead, the "late mark" becomes a separate extra short mark at `minute + extraMarkMs`, sent after the helper returns, and 0 means there is none. Because a lost mark is now just a bit value, `lostMarks` can be a plain `std::vector<int>`, and the `<set>` include goes away.

The cases have to be redone so they test the same thing. "FiftyEight" used to lose second 30 and send 31 at 600 ms late, which gives 58 pulses. Now it loses 30 and 31 and adds one mark at 31'600, which again gives 58 pulses with the same gap. "FiftySeven" and "LostMarkMakesAnEarlyGap" need no extra mark. One thing I still need to check is that the extra mark is sent after seconds 32 to 58, so it arrives out of time order. I have to confirm that `ReceiverScript` and the receiver handle a mark given after later ones. I also need to confirm the extra mark is short no matter what `sample[31]` is, and that this does not change what the test compares for the decoded case.

The test should still fix the same results. 58 pulses decode at second 0 of the next minute. 57 pulses do not decode. A single lost mark with no substitute closes the minute early at second 31 without decoding. The helper should still emit every mark for bits of 0 and 1 exactly as before, so the other tests that use it do not change.